The fuzzer's check on truncated reads treats the buffer length as a byte count, so it reports "cut read longer than its buffer" when a value holding multi-byte characters is read into a short buffer. The bound should count characters, so valid truncations of non-ASCII values stop failing.

Right now, for each length in 0, 1, 2, 5 and 17, the harness reads the value with Get into a buffer of that length. It then requires the returned std::string's size plus one to be no more than max(length, 1). That compares bytes against the buffer's capacity. The buffer length probably counts characters, though, with one slot left for the terminator. A cut that keeps length − 1 characters can come back as several bytes per character once it is converted to a std::string. So a correct truncation of accented or wider text trips the check.

I'll bound the cut by 4 × (length − 1) bytes, allowing up to four bytes per character. When length is 0, no characters fit, so the cut has to be empty. I keep the prefix check against the whole read as it is, since it still catches a cut that returns the wrong data. A test should pin down that a cut of non-ASCII text passes and that a zero-length read yields nothing.